When a run finds an earlier matrix built from different inputs, it sets that matrix aside but keeps no record that the inputs changed. Later steps therefore cannot tell that this run uses other inputs. Separately, there is no way to ask whether the matrix records already in the inversion directory were built from different inputs than the current setup. Both facts should be available so later decisions can rely on them.

Right now earlier_matrix_of_these_inputs calls judge_matrix_inputs on the matrices. When the verdict is differs, it calls set_aside and returns false. That result only reaches the immediate caller, and nothing on run.setup remembers that the input changed. I'll set run.setup.other_input to true in that branch, just before set_aside. Whatever consults the flag later can then treat this run as a fresh input. The field itself is probably declared on the setup struct elsewhere, so that still needs adding and default-initialising to false.

I also need a check that does not depend on matrices having been passed in. It will walk matrix_file_names for ncomp and data_suffix and keep each matrix whose inputs record exists in run.inversion(). I use symlink_status with an error_code so a dangling link still counts and a filesystem error does not throw. If no records are found, the answer is false, because there is nothing to compare against. Otherwise the answer is whether judge_matrix_inputs says the inputs differ. A test should cover three cases: no records gives false, matching records give false, and a mismatched record gives true.